When the database server asks for a password that is neither in the connection address nor in the password file, the program just fails to connect. The user should be prompted for the server password at startup, with the option to cancel, so they can still get in.

At present the entry sequence calls dataModule.startUp with two callbacks. One asks whether to fall back to the local database, the other offers to create a missing database. Nothing can supply a server password. When libpq reports "no password supplied" or a password authentication failure, the connection simply fails. I pass a third callback that prompts with QInputDialog::getText in Password echo mode and shows the address in the prompt. It returns an empty string when the user cancels, which means "give up." That keeps the UI in the entry sequence and out of the data module, the same way the other two callbacks work.

The declaration and its comment go in the header. The data module's startUp needs a matching parameter and probably a retry loop. The new isPasswordRefused check in the error helper looks like what decides when to call the callback. A test should cover three things: a cancel leaves startUp unconnected, a correct password lets it connect, and a wrong password is asked for again rather than ending the loop.